The enlarged photo screen can only be left with "Done", and "Done" keeps any turn I made to the photo. There is no way to back out of a turn I didn't mean to keep. I want a clearly labelled way to go back without keeping the turn. Both buttons should have tooltips that say which one keeps the turn and which one doesn't.

Today the constructor of EnlargePhotoViewController labels `complete` as "Done" and wires it to tapComplete. The keyboard comment says Return "keeps a turn and leaves". So every exit route commits the rotation. I'll wire up a `back` button next to it, label it "戻る"/"Back" with tx like the other strings, and add tooltips to both buttons so the difference is visible on hover.

For the handler, I'd rather not go through tapComplete, because that is the path that keeps the turn. The back action should only leave, so a small lambda that calls done() is enough. It has to respect the same busy state: if `working_` is set, the click does nothing, so leaving can't cut into a save or delete that is still running. The button probably also needs to exist in the .ui form, and that needs a look. A test should check that rotating and then pressing back leaves the photo unturned, that "Done" still keeps the turn, and that back is ignored while working.